Pressing F10 to save a document while the cursor is still in a field or grid cell does not reliably store what was just typed. F10 does not move the focus, so a document number typed but not left, or a quantity being edited in a line, can be missed by the save. Whatever the focused field or cell holds at that moment should be written before the save goes ahead. If the cell holds something that is not a number, such as "abc", the save should stop before its confirmation question, tell the user, and leave the cell open for correction.

As I understand the current flow, a bound line edit such as `FaGetDocNo` and the grid `DgDt` push their text into the dataset when editing finishes, which means on focus-out or when the cell editor closes. A keyboard shortcut like F10 fires the save action without taking the focus away. The save therefore probably runs against the dataset as it was before the last keystrokes, and the typed value either is lost or stays pending after a save that looked successful.

I do not want to solve this by forcing a focus change inside the save action, for example by clearing the focus. That throws away the user's place. It also hides failures: a grid editor that closes on focus loss has no good way to refuse "abc" and then abort the save. Instead, before the save asks anything, I walk from the window's focus widget up its parents, stopping at the window boundary. The first widget that has a pending edit is asked to commit it. If the commit fails, the save stops there. The widget that owns the edit stays responsible for parsing it, reporting a bad value and keeping the editor open. So the bound edit, the grid's cell editor and the save path all need to take part, and the data-source plumbing probably has to stop reloading a control half-way while that control is the one writing.

There are edge cases to handle. The focus may sit in a child of the real editor, such as the line edit the grid opens for a cell, which is why the lookup walks up through parents. Nothing may be focused in the window at all, and then the commit trivially succeeds. A numeric column has to reject text that is not a number before the save question appears. When it does, the message "\"abc\" ไม่ใช่ตัวเลข" is shown as an information, the grid stays in editing mode and the same editor keeps the focus. Any uppercasing the document-number field applies should also apply to the committed value.

For the test, the fixture window needs real grid columns: Code as text and Qty as `ui::GridColumn::Number`, so that a number cell exists to edit. The test types "cn-0003" into `FaGetDocNo`, presses F10 there, answers yes, and then expects one TstHd row whose DocNo is "CN-0003".

The second half of the test edits Qty in the first line. It types "abc" and presses F10, then expects that no question was asked, that exactly that one information was shown, and that `DgDt->isEditing()` is still true. It then selects all in the focused line edit, types "4.5" and presses F10 again with a yes answer. After that, TstDt must hold 4.5 and `QDt` must have no pending changes. This pins down three things: commit-before-save for plain fields, commit-before-save for grid cells, and the invalid value stopping the save before any question is asked.